Rendering the same audio twice does not give byte-identical output files, because each file records the moment it was written. That breaks checksum comparisons and reproducible test fixtures. Identical audio should produce identical bytes on every run. Writing to a pipe, FIFO or device also pays for a flush to disk that protects nothing, since nothing is kept there. That flush should happen only when a file is actually being replaced. Finally, when the operating system reports a write error, the message should describe the destination the same way the rest of the output handling does, rather than being assembled separately in the audio writer.

At present AudioWriter keeps only the destination path from the PendingFile it is given. Every system-level failure is reported as "cannot write " + mPath + ": " + strerror, in three places: the failed sf_open_virtual in the constructor, a short or failed Write, and Close. Close calls fsync on the sink's descriptor before closing it whenever no error is recorded yet, whatever kind of destination is behind it. libsndfile is left at its defaults, and for float WAV those defaults add a PEAK chunk that carries a timestamp. That timestamp is why two runs over the same audio differ in a few header bytes.

To fix the bytes, I turn the PEAK chunk off with sf_command(SFC_SET_ADD_PEAK_CHUNK, SF_FALSE) right after a successful open. The setting has to be in place before any frames are written, and the constructor is the only point that is certainly before the first Write. For the fsync and the error wording, I keep a reference to the PendingFile as mPending, since it already knows what kind of destination it is. It should answer whether the commit replaces a file, which is probably what ReplacesFile reports. It should also phrase an errno failure for that destination, which is probably what WriteFailure does. I prefer this to repeating the device, FIFO and descriptor classification inside the writer, which would drift from the PendingFile logic. The reference has to be declared in the header between mPath and mSink so that the initialiser order matches the declaration order.

Errors that come from libsndfile itself, with no errno in mSink->mError, keep the existing "cannot write " + mPath wording with sf_strerror or sf_error_number. The constructor still closes the descriptor before it throws, and the message has to be built before that close. In Close, the descriptor is still closed, and its failure recorded, even when fsync is skipped. The PendingFile must outlive the writer. The current call sites, such as mAlignedFile in LineUpOutput, probably already guarantee this, but each one needs a look.

Tests should pin down four things. Rendering the same input twice to regular files must give identical bytes. Rendering into a FIFO or /dev/stdout must succeed and deliver the audio. A file being replaced must still be synced before the rename. A write failure with an errno, for example on a full device, must come out with the PendingFile's wording. One more check is that the PEAK switch is accepted for every container that ContainerFor picks, not only for plain WAV.